When the database server ends a session (an administrator kills it, or the server restarts), the next query a screen runs fails, but the error the user sees is empty: the driver returns no text for a statement that a closed connection refuses. The user needs a message that says the connection was lost, so they know what happened and can reconnect, rather than a blank error window.

In Query::run, any failure of prepare, exec or the fetch loop throws DatabaseError with errorText(query.lastError()). errorText returns the database part of the error if there is one, and otherwise the trimmed error text. When the server has dropped the session, the driver refuses the statement without giving any text, so that result is empty and the error window shows nothing. I want a small wrapper that takes the query and the database. It keeps errorText's result whenever that is not empty. When it is empty, it falls back to a fixed phrase chosen by database.isOpen(): "no connection to the server", which is libpq's own wording, when the connection is closed, and "the database refused the statement" when it is still open. All three throw sites in run switch to this wrapper, so every failure path gets the same rule. I am not changing errorText itself, because other callers probably pass it errors that have no query or database attached.

I am also emitting beforeOpen in Query::open, after the early return for an already open query and before the rows are cleared and run is called, so that listeners get notified the same way on a reopen. A test should kill the session while a screen is showing, press Visualiza, and check that the error window shows the lost-connection text and not an empty message.